When a plug-in loaded into the standalone host opens its modeless windows through the headless toolkit, a test driver cannot get at them. The toolkit hands those windows to the plug-in and keeps no record of them. A driver needs to find a plug-in's main window or About box by template and to close them all the way the system does when their parent goes away.

Right now HeadlessToolkit::CreateModeless builds a HeadlessWindow, calls the handler's OnInit, and returns ownership to the caller. Nothing stays on the toolkit side, so a driver that only holds the host has no way to reach windows such as kDlgMain or kDlgAbout. I'll keep a list of raw pointers, topLevel_, in creation order. CreateModeless appends to it, and Forget, which already runs for a dying window to drop its posted messages, removes the pointer. The toolkit keeps no ownership, because the plug-in owns its windows. Lookups are by template id: FindTopLevel returns the first existing match and FindShownTopLevel the first one that is shown.

Destroying all of them is where the care goes. A handler's OnDestroy may delete its own window, which takes it out of the list, and it may also open new windows. So I can't iterate over topLevel_ directly. Instead I repeatedly take the newest window not yet destroyed, note it in a done list, and destroy it through driver::DestroyWindow. Tests should pin down newest-first order, the returned count, and that a window deleting itself in OnDestroy doesn't leave a dangling entry.